The skin layer command's "enabled" flag has no short name anyone can use, because "-e" always means edit mode. The only way to set or query it is the full "-enabled", which is awkward in scripts. Query mode also behaves unlike Maya. Every flag currently accepts an optional argument, so in "-q -o 0.5" the "0.5" is taken as opacity instead of as an object.

I want "-en" to work as the short name for enabled. In query mode, flags should go bare, except for the two inputs a query needs. The layer id must always be given with "-id". The paint target after "-pt" may be left out, because a bare "-q -pt" is itself a query.

Right now the syntax gives the layer command's enabled flag the short name "-e". The argument parser works around the clash: once edit mode is enabled, a bare "-e" always means edit, and the user flag can only be reached by "-enabled". The test `BareEIsTheEditModeAndEnabledItsLongName` pins that workaround. In query mode the parser makes every flag's arguments optional, and `makeFlagQueryWithFullArgs` only makes some of them required. So a number after a query flag is quietly eaten as that flag's argument.

Both behaviours differ from how Maya parses command lines, so a command that passes here could fail there. I could keep the clash handling and just document the long name. But real Maya will not turn edit mode on while a user flag owns "-e", so a shape like that isn't worth supporting. Instead, the syntax should refuse it. Enabling a mode while a user flag holds "-e"/"-edit" or "-q"/"-query" should leave the mode off and log an error. `addFlag` should refuse a clashing name, and also one without a leading dash. The enabled flag then gets its own short name, "-en", and "-e" is only the edit switch.

For query mode I'll make flags take no arguments unless `makeFlagQueryWithFullArgs` was called for them. Its bool then says whether those arguments may be left out, and I'll rename the parameter to `queryArgsAreOptional` so it reads that way. `vxSkinLayerCmd::syntaxCreator` then opts in only the query inputs. The layer id gets false, so it is required, because a query needs the layer it names. The paint target gets true, so it is optional, because "-q -pt" alone asks for the current target.

The edge cases follow from that. In "-q -pt -id 2", "-pt" must stay bare because the next token is a flag. "-q -n -id" and "-q -o -id -ll" must both fail with kInvalidParameter, since "-id" has nothing to read. In "-q -w -pt mask -id 2", "mask" and "2" are read back, while `getFlagArgument` on the bare vertex-weights flag returns kFailure. In "-q -o 0.5", the "0.5" falls through as an object that names nothing, so the command fails.

Beyond this test file, a few other places need updating. The MSyntax header comments and its `Flag` record need a three-way query-argument state in place of the old bool. The parser needs to follow that state. The generic argument-parsing tests' `layerLikeSyntax` should drop its "-e" flag for "-en". The paint tool's redistribute flag was declared as "rrw" without a dash, which the new check would reject, so it needs to become "-rrw". Its tests should then show that "-rrw false" works, and that "-q -rrw true" is refused. In the layer command tests, I'll run "-enabled" and "-en" through one loop that also reads back the false value. I'll also check that "-e -o 0.5" still sets "-e" as edit without touching enabled.